A topmost form with no taskbar entry is owned by the runtime's hidden owner window. That owner is never shown, so the form's WM_TRANSIENT_FOR hint does not name it. The form needs a proper transient-for hint pointing at the hidden owner, which stays unmapped, so the window manager treats it as an owned window, keeps it above, and leaves it off the taskbar.

Today, when createWindow gets an owner, it calls gtk_window_set_transient_for on the new toplevel with the owner's toplevel. The X hint behind that call, WM_TRANSIENT_FOR, names the owner's X window. The runtime's hidden owner window is never shown, so it probably has no X window yet. That leaves the hint unset or broken, and the window manager sees the form as unowned. The fix is to force an X window to exist without mapping it. gtk_widget_realize on the owner's toplevel does exactly that before the transient call. Showing the owner is not an option, because it must stay hidden. Calling realize on an owner that is already realized should do no harm, since GTK treats it as a no-op, so ordinary visible owners are unaffected.

A test should pin down several things. A topmost form without a taskbar entry should get _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR. Its ownerWindow should be the hidden owner. Its WM_TRANSIENT_FOR should resolve to an X window that xwininfo reports as IsUnMapped. A topmost form with a taskbar entry should have no transient hint. Toggling AlwaysOnTop at run time should take effect at once, and the owned form should stay above in _NET_CLIENT_LIST_STACKING.